Power readings and the Max. Power setting depend on the inverter's scale factors (power multiplier, signed or unsigned values), but nothing reads them from the inverter when a link opens. Watts can come out in the wrong unit, and a Max. Power entry can be converted with factors from a different inverter. After the link opens, the monitor should read these factors once, before anything that depends on them. It should retry each cycle until the inverter answers. Until then it should refuse to scale readings or write power settings.

Today a polling cycle goes straight to the visible readers in their fixed order. The Japan pages test pins that order: it takes the frames of one PollCycle and compares (function code, register) pairs. The scaling readers, and the Max. Power entry, use PowerMultiplier and SignedValues without anything establishing them for the addressed inverter. I want the first cycle after opening to ask for the identity block (function 4, register 40963) and then the type word (function 3, register 25338). Only then should the readers follow. Later cycles should skip both reads. If the identity block is silent, each cycle asks for it once, does not ask for the type word, and the scaling readers wait. An exception reply on the type word means unsigned values, whatever the previous inverter had.

For this test the expected order stays the same, but the first cycle now has those two requests in front of it. Since I will compare two cycles in a row, the frame-collecting code belongs in a fixture helper, probably AskedInACycle. The test then checks first-cycle order and second-cycle order separately. The fixture's setup must also reset ScaleFactorsKnown so that every test starts from an unread state.